When a file is opened for writing, callers cannot tell whether the open made a new file or reused one already at that name. They need to know this, for example to decide whether to clean up after a failed write. Windows should report it the same way as POSIX.

Right now Win32File holds only the HANDLE from CreateFile, so whether the file existed before is lost once the open returns. The File interface now asks for a created() answer, and the POSIX side gives it: true only when the exclusive openat with O_EXCL succeeds. On Windows I don't want a separate existence check before the open, because the file could appear or vanish between the check and the open. CreateFile already tells me. With a disposition that opens or creates, probably OPEN_ALWAYS or CREATE_ALWAYS, it sets ERROR_ALREADY_EXISTS when the file was already there. I pass the flag into the Win32File constructor, which stops being explicit because it now takes two arguments, and store it in created_.

GetLastError has to be read straight after CreateFile succeeds, before any other API call can overwrite it. So I compute the flag when I construct the file, ahead of GetFileInformationByHandle. For reads the flag is always false, since reading never creates anything. A test should check three cases: writing to a fresh path reports true, writing over an existing file reports false, and opening for read reports false. It should do this on both platforms.